At configuration step 6 the device's address reply is stored in the database whenever it starts and ends correctly and has a dash in the right place. A reply such as "0012-6g-3a1b2c", or one with a control character inside, still passes. Only a full address of "0012-", two hex digits, "-", then six hex digits should be accepted. Anything else should fail with "Config. failed 6" and the raw reply.

In StoreAddress the reply is taken as ReplyBuffer.mid(7, 14). It is accepted when the buffer starts with "ATB?\r\r\n0012-", ends with "\r\nOK\r\n", is 27 characters long, and has a '-' at address position 7. The only other check is that the address holds no '\r' or '\n'. Nothing checks the two digit fields, so letters outside hex, other control characters or punctuation go straight to the database. I will replace the CR/LF test with a small local check that positions 5–6 and 8–13 are 0–9, a–f or A–F. That covers CR and LF as well, and it accepts both letter cases. I prefer explicit character ranges to QString::toUInt with base 16 or to a regular expression. Number parsing is probably lenient about things like a sign or surrounding whitespace, and a regex is heavy for eight characters.

I will put the size check first in the condition, so that address.at(7) and the per-character reads only happen once the buffer is known to be 27 long. The existing "0012-" prefix check still covers address positions 0–4. The tests should pin down a non-hex digit ("6g") and an embedded \x01. Both must give "Config. failed 6" followed by the reply exactly as received.